When a conversion writes to a file that already exists, the old file is emptied before anything is written. If the conversion then fails (a full disk, an I/O error, bad input), the user is left with a half-written file and the old contents are gone. Naming the input file as the output, even through a link or another spelling of the path, destroys the input. I want the output to replace an existing file whole or not at all, and a conversion onto its own input to be refused with a clear message. A link at the output name should be replaced rather than written through, and the replacement should keep the old file's permissions.

Today the writers open their target through `ByteFile::Create` or a file the caller made, for example with `CreateReplacing`. They write into it directly, so the old contents are gone as soon as the file is opened. Nothing compares the output with the input, and a `TextWriter` writes straight into its `ByteFile`. The converter reads a line, transforms it and writes it. If the output is the input, it reads back what it has just written.

The fix is to write under a scratch name and rename it over the target only once the data is complete and flushed. I make the scratch name in the same folder as the target, as a hidden `.name.XXXXXX`, because `rename` cannot cross filesystems; a scratch file in a temp directory could not be moved into place reliably. `mkostemp` creates the name exclusively with `O_CLOEXEC`, so nothing already planted under that name gets followed. Commit calls `fsync` on the file, closes it, renames it, then syncs the folder. The folder sync is best effort, because some folders cannot be opened or synced and that should not fail a conversion that has already landed. If the object is destroyed without a Commit, whether the `fsync` or the `rename` threw or an earlier error unwound, it drops its handle and unlinks the scratch file.

Permissions need some care. I `lstat` the target. A symlink is treated as absent, so the rename replaces the link itself and its target is never touched, and the new file gets `0666` minus the umask. The umask can only be read by setting it, so I set it and restore it at once. A folder, FIFO or device under the name is access denied. A read-only file is refused by default unless the caller asks for it to be replaced. Otherwise the new file takes the old permission bits with owner-write added, applied with `fchmod`, since `mkostemp` creates the file as `0600`.

To detect that the output is the input, comparing path strings is not enough because of links and relative spellings. Instead I compare device and inode: `fstat` on the open input against `stat` on the output path. An empty or missing output path is simply "not the same". Other code has to follow. `ByteFile` needs a default constructor and must let the replacement class reach `fd_`. `TextWriter` gains a constructor that takes a replacement, writes through whichever file it holds, commits on `Close`, and skips the implicit close in its destructor so that an error drops the scratch file. The text reader has to expose its file for the same-file check.

Tests should pin down several things. A failed write leaves the old file byte-identical with no scratch file left behind. A committed file keeps the old mode with owner-write added. A symlink target is replaced while the file it pointed to stays unchanged. A folder under the name, and a read-only file by default, both raise access denied. A conversion whose output path reaches the input through a link is refused and leaves the input intact.